The bench source for WorstFrame does not follow the project's formatting style. One call wraps its ternary in an odd way, and the namespace-closing comment uses one space instead of two. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the WorstFrame constructor calls board.setState with its conditional argument split mid-ternary. The Flag branch sits on the first line, and shownState(1 + (x * 3 + y) % 8) is aligned under it on a second. The file also ends with a closing namespace comment after a single space. Neither matches the style used elsewhere in the project. The other sources are being brought into line at the same time: two spaces before trailing namespace comments, long expressions broken after an operator or an opening parenthesis, and case labels expanded onto their own lines.

I'll reflow setState so that x and y stay on the call line and the whole ternary sits on one continuation line aligned under them. I'll also change the namespace comment to two spaces. Behaviour doesn't change. The loop bounds, the % 5 flag rule and the 500 explosions stay exactly as they are, so no new test is needed. The bench just has to compile and produce the same frame.